NSImage cannot be archived today, so any object graph holding an image (a button's image, a nib-style archive, an undo snapshot) cannot be saved or restored through keyed coding. Images should round-trip through an archive, keeping their pixels, size, flipped and template flags.

NSImage derives only from NSObject, so a coder has nothing to call on it. An image may hold bitmaps or custom representations that draw on demand, and a drawing callback cannot be archived. So I encode whatever PNGRepresentation produces: that captures drawn images as pixels too. Alongside it I store m_size, m_flipped and m_template under NSImageData, NSSize, NSFlipped and NSTemplate. I record those keys in the header comment so other archivers can match them. I make the class adopt NSCoding and implement encodeWithCoder/initWithCoder in the source file, which now includes NSCoder.

Decoding has to handle bad input. I keep the archived size only when both dimensions are finite and non-negative. If the data is missing, is not NSData, or does not parse as PNG, I get an image with no pixels instead of a failure. When the stored size is zero, I take it from the bitmap rep. Otherwise I set the rep to the nominal size so points and pixels stay separate. Tests should round-trip a bitmap image and a drawn image, then check size, flags, garbage data and negative or non-finite sizes.